The configuration-window tests identify almost everything by bare numbers. The error dialog's message and code fields, the OK and Cancel buttons, the station and runner statuses, and two network-page validation messages all appear as raw integers. Each test file also keeps its own copy of a helper that turns a resource string into a QString. Some of the included headers have since moved to new locations. If an ID or status is renumbered, these tests go stale or mislead without any warning. The tests should refer to the same named identifiers and headers the program itself uses, and the rows should say what each case means.

Right now the test defines kMessageText as 1058, kErrorCode as 1059, kUpdateButton as 1 and kCancelButton as 2 at file scope. It also keeps a local Text(unsigned) that wraps ResourceString into a QString. The failed-update data rows feed literal statuses: -16, -6731, -5 and -6725. The network validation rows expect string ids 164 and 165. None of this is tied to the definitions the window and dialogs actually use. The sibling test files carry the same constants and the same helper, so every renumbering means editing several copies by hand.

The program already exposes named identifiers for these. There are the error-dialog controls, the shared dialog buttons, the menu commands under resources/ids, and the status codes in config/status_codes.h. I will switch to error::kMessage and error::kCode, kOk and kCancel, and session_status, file_status, socket_status and runner_status. For the two validation messages I will use kStrPppNeedsDhcp and kStrDhcpRangeNeedsStaticEthernet. The local Text helper goes away in favour of ResourceText. The include paths follow the moves: configuration_file, file_dialog and qt_operation_ui now live under pages/, and menu_commands lives under resources/ids. The other tests get the same treatment so that no copy of the old numbers survives.

I am choosing named shared constants over keeping the numbers in one local test header. A local header would still be a second source of truth that can drift from the product. The catch is that the test and the product now agree by construction, so a wrong constant would not be caught by comparing the two. The checks still have teeth where it counts. Messages are compared against the resource text for the expected id, and the shown code is compared against the text the dialog actually displays.

A few details need care. The QTest data columns stay unsigned, because 0 is the sentinel for "no message" in the cancelled row and for "accepted" in the validation rows. That is why the comparisons convert with StringId(message) instead of changing the column type. The expected code string becomes QString::number of the constant, so the text follows the value and is not spelled out a second time. I am renaming the "connection refused" row to "aborted" with socket_status::kAborted. Before that, I need to confirm its value is the status this row actually exercised, which was -5. If it is not, the scripted station would be asked to fail differently and the row's meaning would change. The cancelled row uses runner_status::kCancelled, and I need to check it matches the old -6725, so that no dialog is expected.

For the button changes, each click on the update button becomes a click on kOk, and each Cancel becomes kCancel. That covers the Return-key test on the Cancel button and the AnswerNext call that declines a confirmation. AnswerNext's default argument is still the literal 1. That is presumably the same as kOk, but I should check before leaving it. The upload case still expects the literal "-6703" code, which I can revisit separately.

The tests should pin down the same behaviour as before. A failed update keeps the window and its edits, shows the right message, and shows the code only when one applies. A cancelled update shows nothing. Each invalid network combination produces the matching message and moves focus to the right switch. The behaviour stays the same, and the tests now break loudly if a referenced id disappears or is renamed.